The Bybit stream-frame tests each carry their own copies of small helpers: building decimals and symbols, formatting expected events, deserialization and decimal errors, and turning a parse result plus its emitted events into text lines. The copies already differ in how an error result is rendered. I want one shared set of helpers so that both tests describe frames the same way and future exchange tests can reuse them.

This frame test file defines dec, sym, none, error, decimal_error and events in its anonymous namespace, and pulls in exchanges/helpers.hpp, probably for parse_decimal and ExchangeError. Its loop over frames formats a failed result as "error: " plus the error text and then skips the events with continue. The stream examples test has its own lambdas for dec and events, a hardcoded "error: deserialization error: ..." string, and a loop that pushes the error line but still appends whatever landed in out. So the two tests disagree about events emitted before a failure. I'll move all of these into a support header under testing, with a describe(result, out) that produces the lines, and have both files import the names with using-declarations. I'll keep the file-local operator+ here because only this table concatenates expectations.

The main edge case is that divergence. describe has to choose one rule for what follows an error line, and I need to confirm that neither table expects a mix that the chosen rule would break, for example a frame that errors after pushing events. The header must include whatever helpers.hpp supplied, and I should check that nothing else in this file still needs that include. Both existing tables serve as the tests. The examples test's literal error string should come out the same through testing::error, which pins down the "deserialization error: " prefix in one place.